The serial reader accepts the system's own terminals as if they were ports. If a COM link points at /dev/tty or /dev/ptmx, it reads the operator's typing or another program's terminal into the table. Such devices should be refused with a clear open failure. The identity logged for an open port should name the node that was actually opened, even when the name went through links.

Today TComPort offers OpenedDeviceNumber, which gives only the device number of the open handle. The identity code works from that and from the configured name. Behind a symlink, and especially for /dev/ptmx, where every open yields a new pts, the number and the name do not tell which node we really hold. So I am adding OpenedNode to the base class. It reads the /proc/self/fd link of the port's handle and returns an empty string while the port is closed or when readlink fails. OpenedIdentity then passes that to IdentifyDeviceNumber.

The derived thread refuses a system terminal before it calls Open. Right now only the base class sets openFailure_, so I am adding a protected SetOpenFailure. With it, OpenPort can record the reason, "It is …", before calling Fail. A test should link the port to /dev/ptmx and to /dev/tty, skipping a path that is missing. It should expect OpenPort to throw, ok() to stay false, and OpenFailure to contain "which is no serial port".